The slab model reader and the code around it are formatted inconsistently. Several lines in readSlabModel run well past the project's column limit: the node and element count check, the "fehlt im Datenpfad" and "ist beschädigt" messages, and the readRows calls for the node and element files. Other lines are already wrapped by hand. This makes the code harder to read and review, and it adds noise to future diffs. The wanted outcome is one consistent, formatter-clean layout across the affected files, with no change to behaviour or to any message text.

Today readSlabModel checks the node and element counts from PARAMETER against slab::kMaxNodes and slab::kMaxElements. It then uses the `complete` lambda to check that each row file with a nonzero expected count was opened and holds at least the expected number of rows, and reports German messages through slab::format. The logic is fine. The problem is purely layout: the range check sits on one over-long line, the format calls are aligned to their opening parenthesis and run too wide, and the readRows argument lists break in arbitrary places. The same drift shows up in the load-handling code, the editor and the tests, where single-statement loops share a line with their header and long literals overflow.

I am not hand-tuning each spot. I am running the formatter over the whole set of files so the rules are applied the same way everywhere. That means breaking before the second `||` operand, moving a long slab::format call onto its own continuation line, and wrapping readRows arguments so the path stays whole. It also means leaving the `ok` of the trailing `&& ok` on its own line after the `complete(...) &&` line, since that is where the formatter puts it. I could keep `&& ok` together by restructuring the expression, but that would be a code change hiding inside a formatting pass, so I leave the expression as it is.

The edge cases are mostly about not changing meaning. Where a long literal elsewhere gets split into adjacent string literals, the concatenated text must stay byte-identical, including the space before "speichern." In this file no literal is split at all. Evaluation order also stays the same: `complete` for the elements still runs before `&& ok` is applied. Nothing new needs testing. The existing tests, including the exact-message expectations for the load case list, should pass unchanged, and that is the check that the reformat changed nothing but whitespace.